The device scheduler today builds a single kernel that contains every stage, so all states share one large body of code with its register pressure. We want a second option: one kernel per family of states (source and read, photon, electron), each with only its own stages inlined. The host would launch these kernels in turn over a round. For this to work, each family kernel must run only its own states and leave the rest waiting. A launch must also be able to end early, so that tasks it passes to another family are not held for a whole time slice. The histories, banking and statistics must come out the same as with the single kernel.

Right now SCHEDULERKERNEL takes one stage table and loops through kCheck, kChoose, kRun and kCount until the time slice ends, no task is active, or the block is told to stop. ChooseState looks at a block's row of states and picks the first state whose list fills the block, or failing that the state with the longest list. It considers every state in the row. RunStage keeps following kStageThen chains into whatever state comes next. Everything runs in one kernel, and the scheduler has no idea that states could be split up. I want to split them into families: FamilyOf, FamilyStates and a StateMask bit per state now exist alongside the stage table. Then a kernel of one family should have only that family's stages inlined.

The split needs three changes in the scheduler file. First, ChooseState has to ignore states outside the kernel's family. I do this by treating the list length of any masked-out state as zero. The tie-break order within the row stays as it is, and the function still returns 0 when nothing eligible is waiting. The mask parameter defaults to kAllStates, so existing callers behave exactly as before. The kernel gets its mask from the stage table. I use a small constexpr helper, TableStates, that returns Stages::kStates when the table has that member and kAllStates otherwise. This leaves the current all-states table untouched and avoids adding a template parameter to SCHEDULERKERNEL.

Second, a family kernel can't keep its launch going for the whole slice. Photon interactions create electron tasks, and those only move once the electron kernel runs. So I add a maxSteps field, where 0 means no bound, and have kCheck exit when shared.steps reaches it. Putting the bound in kCheck means the block still goes through kExit and kFlush, so its lists and counters get written back. LaunchScheduler takes maxSteps with a default of 0, which keeps every existing call the same.

Third, FAMILYSTAGETABLE<Family> runs RunStageOf using its family's mask. The stage runner in the other file stops a step with kStageGoesOn when the next state belongs to another family, and the task waits in that state. One edge case matters here. In banking mode 0 no task is ever listed in kReadBankedParticle, because the read happens straight after a particle ends, inside the same step. If the electron or photon kernel refused to run the read, those tasks would sit in a state that no kernel ever schedules. So the run mask always includes kReadBankedParticle, while the choose mask (kStates) stays limited to the family.

The host also needs a way to pick the next family. NextFamily adds up nTasksPerState over nBlocks rows of kTaskStates and groups the totals by family. It chooses the family with the most waiting tasks, leaves out an `idle` family whose last launch ran no step, and returns -1 when no other family has anything waiting. The idle exclusion stops the host from launching the same family over and over when its tasks are blocked on a read from an empty ring. The fallback when it returns -1 is left to the caller. I'm using a 64-bit sum so that many blocks can't overflow it.

The test should run ThreadFunc2 and then the family kernels in turn, in each banking mode. It should check that the exact share of histories gets done and that every banked particle is read again. It should check that the statistics records agree with the status record and match the single-kernel run. It should also check that a family launch never advances the counter of another family's state. A small step bound makes the tests go through many launches and handoffs.